Today a scene's primary-ray table is only a bare array of directions, installed by pointing the global rayTable at it. Primitives such as spheres want to skip work on whole screen tiles where no ray can hit them. To do that they need, for each tile, the exact range of each component of that tile's ray directions. That range must always match the directions actually in use. It must be computed once per table, stay with the table when the table is moved, and be installed together with it. It must also stay exact for the partial tiles along the right and bottom edges of the grid.

At present each scene owns its directions as a unique_ptr of Vec3, or in tests a vector. Activating a scene means setting rayTable to that raw pointer, and SceneInstall carries a const Vec3*. Nothing holds the per-tile component bounds a cull test would need. If I compute them separately and keep them in a second global, nothing stops rayTable and the bounds from drifting apart when a scene switches. A sphere's PrimaryMayHit would then reject tiles on stale ranges and drop pixels. So the directions and their tile ranges should be one immutable object, built from kGridPoints directions in grid order. Its install function sets rayTable and rayTileRanges together. SceneInstall should carry a pointer to that object instead of the Vec3 pointer.

Tiles are 32 by 16, so each tile index is y>>4 times the tiles across, plus x>>5. The grid width and height need not be multiples of the tile size, so the last column and row of tiles are partial. The counts must round up, and the ranges for those tiles must cover only the rays that exist. Ranges have to be exact minima and maxima, not padded, because the cull logic will rely on them. The fixture tests that filled a vector and assigned rayTable now need to build the directions, wrap them, and install them. The scene-set test's expected rays become the scene's table object.

The test I want builds a real camera table and moves it into the object, then moves that object again. Moving must not lose or re-point the ranges. The test then computes every tile's ranges the slow way, dividing by 32 and 16 with 11 tiles per row. Every lo and hi must match per axis. It should also pin that there are 11 times 12 tiles, and that CullTileOf(320, 180) is the last tile. Finally, installing the table must leave rayTable and rayTileRanges equal to its accessors, and indexing must agree with the directions pointer. The globals should then be cleared so no other test sees them.